The admin tool can only set up table files in a local directory, and there is no way to move existing tables between a directory and a PostgreSQL server. Users want `arsipstaf-admin init` to accept a server address (postgresql://... or service=NAME), and a `copy FROM TO` command that moves every table either way. This lets a site migrate its data onto a server, or back, without hand work.

Today AdminTool::run dispatches init, check, shell, generate and report, and usage lists only those. Init takes an optional DIR and always treats it as a directory. I am making InitCommand detect a server address with PgConnection::isServerAddress and route to a server path that creates the tables there and points the alias at the address. The copy work belongs in its own CopyCommand, so this file only gains the include, two dispatch lines and two usage lines. For init I keep the same argument slot, so `init URI` stays within the existing `args.size() <= 2` check instead of getting a separate subcommand. The usage text now documents both forms.

Copy must take exactly two operands. With any other count it falls through to the usage error like the other commands. Which side is the server is decided inside CopyCommand, probably with the same address check. That is also why the Pg engine now exposes its shared connection. Tests should pin that `copy a b` reaches CopyCommand, that `copy a` and `copy a b c` are rejected, and that the new usage lines appear.